When the player is installed, it cannot find its sounds. It looks only in the folder that holds the player executable, but an installed program keeps those files in a shared data folder. The player should find its sounds both in a build tree, where they sit beside it, and in an installation.

The player's main builds its PlayerWindow with applicationDirPath() plus a separator as the folder for the files that come with the program. The sounds are probably loaded relative to that folder. In a build or portable layout that works. In an installed layout the executable sits apart from the data, so the path is wrong. The config side is getting the same split: ConfigEnvironment keeps an executableFolder for tools such as gridwright-defaults, and a programFolder for data, which comes from InstallLayout::programFolderFor. I'll use that same helper here instead of guessing install paths inside the player, so both programs resolve the data folder the same way.

I keep the trailing separator, because PlayerWindow probably joins file names straight onto the folder. Whether programFolderFor cleans the path or strips a trailing slash still needs a look. A test should cover both cases: an executable folder with the sounds beside it resolves to itself, and an installed bin folder resolves to the shared data folder.